Two serial-line tests are flaky. After a cancel, or after a reopened run, they read the simulator's log of incoming frames before it has logged everything the program wrote before letting go of the line. A late frame can slip past the check, so the assertions can pass or fail depending on timing. The checks should see the complete log.

Today the cancel test compares framesIn(sim) with sentBeforeCancel right after the window settles. The reopened test walks sim.frames("boot", "in") looking for "fis write" or "reset" without waiting. Neither has proof that the simulator has read all the program's bytes, so late frames can be missed. waitForEarlierSerialLines already solves this: it writes a "~" marker after the program's bytes, and once the simulator has logged the marker, nothing earlier is still to come. But it only counts markers in the "serial" inputs, and the reopened test needs the boot loader's face. So I give the helper a face parameter that defaults to "serial", and the lambda captures it.

A marker is only acceptable where nothing more is asked of that simulator. In the cancel test that holds only when !again, so I wait only in that case. Because the marker is itself a logged incoming frame, the expected count becomes sentBeforeCancel + 1 when !again and stays unchanged when again. In the reopened test I call the helper with "boot", and only when reopened is true. The marker must not look like "fis write" or "reset". The tests should pin the exact frame count and the absence of those boot commands once the log is complete.